ASCII lowercasing of whole strings is written out in two places. One is a file-local helper in the IDNA/host code. The other is a hand-rolled loop in the parser's scheme state. There should be one shared implementation beside the other ASCII code-point helpers, so both callers behave identically and future callers don't copy it again.

Today the header defines the per-character ascii_lower, a constexpr that only shifts 'A' through 'Z' and leaves every other byte alone. Whole-string lowercasing lives elsewhere. The host code has its own ascii_lowercase(std::string_view) that copies the text and lowers each char. The Parser's scheme handling copies slice() into a local std::string, runs the same loop, and passes the result to set_scheme. That is the same logic twice. The natural fix is to move the string version into this header next to ascii_lower, as an inline function since it allocates and returns std::string. I also need to include <string> here.

Then I delete the local copy in the host code, which should now pick up the header version, and shrink the parser's loop to set_scheme(ascii_lowercase(slice())). The behaviour has to stay identical. Non-ASCII bytes, including ones with the high bit set, pass through untouched because ascii_lower only touches 'A' to 'Z'. An empty input returns an empty string. A test should pin down that a mixed-case scheme such as "HtTp" becomes "http". It should also check that non-ASCII bytes survive unchanged, and that an ACE-prefix check or a host comparison still works on mixed-case input. I still need to confirm that the host file includes this header, so the name resolves without a clash.